The Common namespace has become a catch-all. Parameter-file parsing and writing, the standard-parameter setup and the change-log verification all sit in it next to unrelated helpers. Callers cannot tell which area a function belongs to, and the code is hard to navigate. Each of these areas should sit under its own namespace, and the behaviour should stay exactly the same.

Today, functions like ParaSetCell, ParaFileText, ParseParaFileText, LetParaFileToPara, SaveParaFileDlg and SetStandardParameters are all reached through Common::. MakeParaChangeLog is an odd case: its file closes the ParaVerify namespace and then reopens Common just to hold it. The standard-parameter state accessor is a free function named StdPara(), which blocks a StdPara namespace. I am moving the parameter-file functions into ParaFile, the standard-parameter functions into StdPara (where the accessor becomes State()), and MakeParaChangeLog into ParaVerify. Helpers that stay general, such as ParaPulseToMmText and SplitNQzDeviceKey, stay in Common and get qualified explicitly where the moved code uses them.

I am not leaving Common aliases or using-declarations behind. That would keep the catch-all alive, and every caller would still compile against the old names. So every caller has to change: the flow tests here (ParaSetCell in SetAndTable, ParaFileText in openRefusesOtherFiles), the fuzzer, the block encoder, the comparison code, the window's save and read paths, and the other tests. The tests themselves pin it down: they should pass unchanged apart from the qualifier. That includes the round trip of ParaFileText through ParseParaFileText, and a refused open leaving ParaSet's text equal to its earlier value.